The Help menu's Online Help, Update Notifications, Send Feedback and About items are visible but disabled, so users cannot open help, reach feedback, see the about box or control update notifications. Make these items work and have the application check for updates once per run.

Right now createHelpMenu adds Help2, SendFeedback1 and About1 and then disables them, with a comment saying they arrive with later releases. UpdateNotifications1 is checkable, checked and disabled, and nothing toggles it. TimerChecker exists with a 1000 ms interval, but nothing connects to it or starts it. The form header needs slots for the four menu items and a TimerCheckerTimer slot. It also needs an owning pointer to a TChecker, forward-declared so the header does not have to pull in updatecheck.h. I keep one checker per run in a unique_ptr so it lives as long as the window, instead of a temporary the timer might outlast.

UpdateNotifications1 should stay disabled until the timer slot has read the stored preference. That way the user cannot toggle it before the check knows its state. startUpdateCheck and applyUpdateCheckResult split starting the check from acting on its result. I still need to see whether TimerCheckerTimer should stop the timer once the result is in, and what TChecker's interface actually is. Tests should confirm three things: the items are enabled and fire their slots, the notifications item becomes enabled and reflects the stored setting after the first tick, and F1 opens online help.